Scripts that run the same assignment lines many times, such as loop bodies, spend too much time on each assignment. Every time a line runs again, the interpreter works out from scratch which variable the line assigns. It also scans the line text again for things it already knows about that line. I want repeated assignments to run noticeably faster. Results must not change: values stored, real-number formatting, concat behaviour, the "missing ;" error, the rule for names declared twice, and the trace-mode output must all stay exactly as they are.

Right now `assign_step` walks every slot whose name starts with the line's first character, each time the line runs. It calls `names_variable` on each candidate. When one matches, it does the whole assignment inside the lambda: operator texts, the missing-semicolon check, `copy_value`, `compute`, concat and concat_set. For a string variable it also calls `contains(line, "concat(")` as a second pass over the text. For a line inside a loop, none of this matching can change once "begin" has been seen, because names and constants are settled by then. So the slot lookup is wasted work on every pass after the first.

My plan is to move the body of the assignment into its own function, `assign_to(it, slot)`. `assign_step` will then only decide which slot the line assigns. That decision goes into a new `AssignPlan` inside `LineCacheEntry`, holding a ready flag and a slot, where -1 means the line assigns nothing. I fetch the entry through `plan_entry(it)`, the same helper that `math_set` and `concat_set` move to. The old inline check in those two callers tested trace mode, the built name index and the text generation, so the helper probably applies the same conditions and gives no entry in trace mode. That would keep trace output, including the "possible variable match" lines, exactly as before. I still need to confirm that. The new field must start as not ready wherever an entry is reset, next to `join`, `write` and `condition`.

I am caching the slot and not the whole result. The assignment's outcome depends on the variables' current values, so only the slot choice is fixed by the line's text. `operators_of` still runs in `assign_to` on every pass. That keeps the "missing ;" error and the `end_process` call on cached lines too. Caching -1 matters as well: a line that names no variable would otherwise repeat the whole failed search each time. The first-match rule stays as it is. The lambda records the first slot that matches and returns true, so a name declared twice still assigns the slot every lookup finds.

I also want to remove the extra scans. `operator_texts` already walks the line character by character, so it can set a `concat_call` flag when it meets "concat(". That replaces the separate `contains` search. In `copy_value` I will check the string/operator early returns before looking for the ';', so lines that store nothing skip that search. In `compute`, `format_fixed` already returns the length. I can then copy the text past its leading blanks with a single `memcpy`, in place of trimming by pointer and calling `set_value`. That works because the number text is far shorter than a value buffer. I should check that `kNumberTextSize` is indeed below `kValueSize`.

Alongside this, `math_set` will check its cached plan before the semicolon and '=' checks. That is safe because the line held both when the plan was learned, and its text is the same now. `evaluate` gets a fast path that reads a plain numeral value directly when no variable name begins with a digit, sign, point or blank. That needs a `numeral_names` flag, computed in `freeze_names`.

Tests should run a loop that repeats integer, real and string assignments, concat and "+" joins, and math expressions. Its output must match the current build. They should also cover a name declared twice, a line that looks like an assignment but names no variable, and a missing semicolon on a line that has run before. One run should compare trace-mode output line for line. Another should use a variable whose name starts with a digit-like character, so the numeral fast path falls back to substitution.